When the processor lacks a required instruction set, the program always prints one fixed sentence telling the user to switch to tesk-vadavur-compat. That advice only fits the main build. The message should name the missing feature and give advice that suits whichever build is running.

Today `main` calls `tesk_cpu_check_build_features()` and, if a feature is missing, prints a hard-coded line with `fprintf`. The line always names tesk-vadavur and points to tesk-vadavur-compat. It does not know which build it runs in. If the compat build ever hits this path, it would send the user to itself. The wording also can only be checked by running on a processor that lacks the feature.

I want the text to come from a small function in cpu_check.h, `cli_unsupported_cpu_message(missing, is_main)`, which returns a `std::string`. `main` will pass it `cli_is_main_build()` and print the result with `fputs`. I prefer this to an inline `#ifdef`, because a test can call the function for both builds without real hardware. `cli_print_error("unsupported_cpu")` and the `CLI_EXIT_USAGE` return stay as they are. I still need to confirm that `cli_is_main_build()` exists and gives the right answer in each build. Tests should check that both variants contain the missing feature name, that only the main-build text suggests compat, and that the message ends with a newline, as the old text did.